The qvwnetstaat command needs to behave predictably when a user drives it from the command line. It has to find an output definition typed without a folder in the module's folder. It has to pick the net schedule or the bending schedule from VerzamelstaatType, whatever its case. Enter at the selection should take everything. Exports go to the file chosen in the save dialog, and a cancelled dialog writes nothing. A missing or unknown kind should be named in a message, with "--" when it is missing. Enter at the file prompt should end quietly. A rebuild should run without asking for a selection.

Today the schedule tests work one level below the command. For example, ExportReadsBackAsCsv writes a file and reads it back, but nothing drives qvwnetstaat the way a user types it. That leaves several things unchecked: the file prompt, resolving a bare name like NETSTAAT.XTR against the module folder, dispatch on VerzamelstaatType, Enter selecting everything, the insertion point, and the save dialog for exports. I want the command's own contract pinned with scripted input through run(), and the command itself may need adjusting wherever it falls short.

For the net schedule, I draw one strip named N1 and run the drawing definition with Enter at the selection and an insertion point of 0,-5000. The test checks the prompt "Selecteer de netten voor de nettenstaat", a single row whose AANTAL is 2, and the QVWNETSTKOP insert landing at y -5000. For the export definition, I answer the dialog with a path that has no extension. The dialog filter must read "Export bestanden (*.cdf)|*.cdf||", and the file must come out as uit.cdf containing the exact N1 line with CRLF on both sides. I then remove that file and cancel the dialog, and the file must not reappear.

For refusals, a definition with no VerzamelstaatType must report "Onbekend soort uitvoer in het uitvoerbestand: --", and one with "Balken" must name Balken. In the first case no selection prompt may follow. An empty answer at the file prompt must produce neither the message nor a selection prompt. That keeps Enter as a plain way out, not an error.

The bending schedule gets the same treatment, and its fixture needs a change. It currently copies only QVWBUIG* files into the install folder, so it must also copy the .XTR definitions, or the bare-name lookup has nothing to find. The test writes KLEIN.XTR with a lowercase "staven" to check that the kind is matched without regard to case, and expects two QVWBUIGREGEL rows. It then exports through STAAFEXP.XTR and the save dialog, checking the E1 and E2 lines. Last, it erases the drawing and runs QVVCONV.XTR. That run must not show "Select objects" or any "Onbekend" message, because a rebuild works on an empty drawing and asks for no selection.